On SQLite, a large document import can shut every other program out of the database while it runs. Once the import's uncommitted changes outgrow what SQLite normally keeps in memory, another clerk's program cannot even start and search until the import finishes. Clerks should be able to open the program and read while any import runs. Only saving has to wait, because the file allows one writer at a time. The refusal a clerk then sees should be entirely in their own words. It should say that another program, such as an import, is writing, that the form's values are kept, and that they can retry once it is done. It should not end with the database's raw "database is locked".

The import in `DocumentImport::run` sets `temp_store = MEMORY` on SQLite, opens one transaction with `beginTrans`, and writes every row and the `ImportBatch` count before `commitTrans`. One transaction is deliberate: a mistaken import has to be voidable as a single batch with one reason, so committing in chunks is not an option. The trouble is size. Once SQLite's page cache can't hold the transaction's dirty pages, it spills them into the database file before the commit. That takes a lock which shuts readers out too (probably because the file uses a rollback journal). So a clerk's program can't start during a big import, and a save fails as usual.

The smallest fix that matches the code is to give the import connection a much larger cache. Setting `PRAGMA cache_size = -1048576` next to the `temp_store` pragma allows up to 1 GiB, so the changes stay in memory until the commit. I considered switching the file to WAL mode. That changes how every program opens the database, which is more than this problem needs. An import larger than the new cache would still spill. I accept that limit and state it in the comment.

The existing test doesn't catch the spill. It pauses at `document-imported` with only two rows, so the transaction is tiny and readers are never blocked. I'll add a pause point, `import-written`, after the batch's document count is updated and just before `commitTrans`, and pause there instead. I'll also grow `slow.csv` to 40,000 extra rows so the changes clearly outgrow the usual page cache, and the expected report becomes "Imported 40002 documents". While the import is paused, the test starts another clerk's program, searches, and expects the status bar to show "3 találat". That is the assertion that fails if the cache spills. Then the clerk's save must still be refused on SQLite, with the form keeping "Ugyfel mentese", and the next click after the import must store it. On Postgres the save still goes through at once. The checks afterwards on documents 9200, 9101 and 9102 stay the same.

The refusal message changes as well. The clerk-facing text becomes: "Az adatbázist most egy másik program (például egy importálás) írja, ezért a művelet nem történt meg; az űrlapon minden megmaradt, próbálja újra, ha az végzett." Nothing follows it. The code that maps a locked database to this text still needs a look, so that the appended reason is dropped for this case and other errors keep their detail.

Because the message is shared, the Entry test `ALockedDatabaseRefusesTheSaveAndTheFormKeepsTheClerksValues` has to expect the new wording too. Its comment should change from "the database's own reason after them" to the clerk's words alone, while its checks on the kept values, the document count and history stay as they are.